The runway-required search runs the required-length chart once per trial runway length. It sits inside obstacle and SID weight searches, which call it at many trial weights. Each run recomputes the takeoff factor from the temperature lines of the altitude segment. That factor depends only on the field point, flaps and runway condition, not on the weight. The work is repeated for nothing and slows those searches.

I want callers to be able to obtain the factor once per condition and then run the chart at a given weight from that factor. The results must be exactly what a full run gives.

Today RunMember does two things for the chosen RequiredMember. First it interpolates the temperature lines over kPA10 at PressAltFt, evaluating at OATDegC, and subtracts factorOffset, leaving the result in ChartResult. Then it runs LengthAtFactor over the weight lines, which fills ChartTbl and sets EffRWYlengthFt. CalcERLreq picks the member through an if/else chain on RWYcond and FlapsTO. The first half never reads WeightLb. A weight search that keeps the field point and condition fixed therefore gets the same factor every time and still pays for it.

I'll split RunMember into FactorOf, which is const and returns the factor, and RunMemberAtFactor, which puts that factor in ChartResult and runs the weight half unchanged. RunMember becomes the composition of the two, so the per-condition entry points like ERLreqF10Dry keep their behaviour. The selection chain moves into a MemberFor helper that returns a pointer, with nullptr where nothing runs. That way CalcERLreq, a new ERLreqFactor and a new CalcERLreqAtFactor all share one choice and cannot drift apart. I prefer this to having the caller save ChartResult after a CalcERLreq call. That would run the weight lines needlessly and tie callers to a side effect. A caller-visible split with a documented contract is cleaner.

The edge cases are the conditions that run nothing. With FlapsTO == 1 and RWYcond negative, MemberFor returns nullptr, and the same happens on the other flaps branch. In that case ERLreqFactor returns 0 and CalcERLreqAtFactor leaves the state untouched, as CalcERLreq does today. Any RWYcond above 1 goes to kContam whatever the flaps. The rounding must stay identical: the factor is computed by the same expression and stored the same way, so ChartResult should match bit for bit. The contract holds only when the factor passed in comes from the same field point, flaps and condition. The header comment has to say so.

The header needs the two declarations. The runway search then has to use them, probably through a memo it holds, which keeps a required factor per condition alongside the available lengths. That part still needs its own look. A test should run a sequence of trial weights through the memoised search, including repeated weights, and compare against independent searches. It should check RWYreqFt, OffChart, EffRWYlengthFt, ChartResult and the other chain outputs for exact equality across every case and condition.